Typing in the editor repaints more than it needs to. Each keystroke repaints the gutter row (line numbers, fold marks, the modified-line bar), even when nothing in the gutter has changed. Each paint also draws the text of the row just below its clip, because the clip's bottom edge is treated as part of that next row. I want a keystroke to touch the gutter only when the line's modified bar first appears, and a paint to draw only the rows its clip actually covers. This matters because typing should stay cheap and responsive, especially with large fonts or slow painting.

The test fixture already records which rows each paint covers by reading the clip rectangle in the paint hook. It adds the row at the clip's bottom pixel, so the recorded row set is right. That set cannot show two kinds of waste, though. It cannot tell whether a clip reached into the gutter. It also cannot tell which lines' text were actually drawn, as opposed to which rows the clip spans. I want both visible in the fixture before I change the painting.

The extra row comes from the paint-range calculation. The last row it derives from a clip includes the row whose top equals the clip's bottom. A clip's bottom is exclusive, so that row has no pixel inside the clip. It gets drawn anyway and then clipped away. The fix is to derive the last row from the clip's last pixel, bottom minus one. A clip that reaches even one pixel into a row must still paint that row. The geometry test should cover both the exact-boundary case and the one-pixel case.

The gutter waste is probably in how a keystroke invalidates its line: the whole row, gutter included, every time. The gutter only changes on a keystroke when the line's modified bar changes. That happens on the first change since the text was loaded or saved. I could add a guard inside the gutter painting and skip work there. But the clip would still span the gutter, and the canvas would still be cleared and drawn under it. It is better to invalidate only the text area when the bar is already shown. The exact place where the line invalidation happens still needs a look.

To observe this, the fixture keeps every clip rectangle and checks whether any starts left of `GetGutterWidth()`. To see what text was drawn, it hooks `OnSpecialLineColors`. That is asked once per line whose text a paint draws, so the hook yields the ordered list of painted lines. `Key` clears both collections along with `Rows` before it runs a command.

The first test asserts that `ShowLineModified` is on, so the test means something. It puts the caret on line 6 and types once, expecting a clip that reaches the gutter. Then it alternates typing and backspace. Each of these must repaint exactly row 6, must produce some clip, and must keep every clip right of the gutter. Backspacing back to the text after the first keystroke still leaves the line modified, so the bar stays. The second test types twice and backspaces on line 6. It requires the painted lines to be exactly row 6, with no neighbour below.

Related painting work goes along with this. The canvas gets an option to skip clipping ink that spills to the right when something paints over that area later, with a pixel test covering clipped text. The status bar fills and draws only inside its clip. The font cache gets a fast path for the last font used. Keeping the earlier bracket-pair test passing shows that the row sets for other keystrokes stay the same.